On the Multi-SSID page, the WMM field becomes editable when a non-primary SSID is picked, even though the page is meant only to show an SSID's WMM. "Add" should write back the WMM value the device reported.

"Save" sends two writes: the state switch and the priority switch. Both writes should ask for the read afterwards. The wait and "Save OK!" should come only once both answers are in. A refused or unanswered write must end in its error, never in success.

Add tests that pin this. Also cover the RADIUS secret, which must be sent only when a different one is typed.

Today `EnableByIndex` turns off every field for the primary SSID except its priority. For any other SSID it enables security, name, visibility and `m_cbWmm`, then calls `EnableBySecurity`. `OnSave` shows the save wait, then clears `m_strSaveError` and `m_nSaveWritesLeft`. It then walks `m_pStateGroup` and `m_pPriorityGroup`, hooks each one's `m_pfnSetDone` to `OnSaveWriteDone`, counts the write, and calls `Save(false, true)`. The first argument is probably the reread-after-save request, since the binding has an `m_bRereadAfterSave` member. So neither switch asks for the read afterwards.

WMM should be a value the page displays and carries through, not something the person edits. The fix is to stop enabling `m_cbWmm` in `EnableByIndex`. It then stays in whatever state the primary SSID or the switched-off state left it, which is off. "Add" keeps writing WMM in the row's first step, alongside the name and priority, using the value that was read, so the device ends up holding what it held before. I prefer this to dropping WMM from the write: the two-step row write stays as it is, and only the control changes. I still need to confirm that `EnableBySecurity` and the state switch never turn the combo back on. The test therefore toggles Enable off and on, re-picks the SSID, and re-picks a Security before checking that WMM is still off and cannot be picked.

For "Save", I switch both groups to `Save(true, true)`. The binding only re-reads a table, so these scalars will not show a read on the wire. The test can check the flag on the group instead of the traffic. The order stays as the loop gives it: the state's write starts first, then the priority's. The rule that matters is that the wait and "Save OK!" depend on both answers. I need to look at `OnSaveWriteDone` and make sure it decrements the count, keeps the first error, and reports only when the count reaches zero. Otherwise a write the device refused or never answered would read as success.

For the edge cases, the default data file has both switches off and the second has both on. The save test therefore runs once on each file, clicking a different switch each time, and expects the state write followed by the priority write. For the unanswered case, I shorten the state group's `m_nTimeout` and inject a no-reply fault on the state. I pump until the priority group is no longer busy, then check three things: the state group is still busy, the status is not "Save OK!", and the wait page is still up. After idle, the status should be the timeout error text. The state's write should appear twice on the wire, because it is sent once more when unanswered. Both checkboxes should still show what the device holds.

The RADIUS secret behaviour probably already exists, but nothing pins it. I want four cases: Enterprise and 802.1x on each data file. The key update interval goes in the RADIUS row for 802.1x and in table column 15 for Enterprise. Changing only the port must not send the secret. Neither must a secret that focus emptied and the person retyped unchanged. A different secret must go out in the RADIUS row's first write, and the device must then hold it.

The existing test for a non-primary SSID's enabling also has to change. It currently lists `M::kWmmId` among the live fields. It should now expect WMM off, alongside the shown-only pass phrase. A separate test checks that WMM is off for the primary and for Multi-SSID 1 on both data files. It also checks that Add writes the WMM value read, whether that is "0" or the data file's "1", and that the device holds that value afterwards.